The ActiveX wrapper class cannot show a control's own property pages. It also has no way to report how many property changes the control has announced. Save and Load work only for controls that implement IPersistStreamInit, so controls that persist through a property bag cannot be stored to a file. Hosts need all three to edit controls and to keep their settings.

Today KyActiveXControl::Save and Load query the control's IUnknown for IPersistStreamInit directly and fail when that interface is absent. The site also never subscribes to IPropertyNotifySink. So the wrapper never hears OnChanged or OnRequestEdit, and events go only to the parent. I am moving persistence into COleControlSite, with SaveState and LoadState falling back to a property bag, so Save and Load just hand the site a stream. The site also connects a notify sink, and both notifications and ordinary events pass through OnEvent. OnEvent tries the wrapper first through m_pWndCtrl and then the parent. That lets the wrapper count changes itself, which GetPropertyChangeCount reports.

In the header I declare HasCustomPropSheet, which needs IOleObject and ISpecifyPropertyPages. I also declare CustomPropSheet, which shows the pages in a frame owned by the given parent, or by the main window's active frame, at 10, 20. It returns TRUE on OK or Apply. Tests should check that the counter rises on OnChanged, that a handler setting S_FALSE refuses an edit, and that a bag-only control round-trips through Save and Load.